The large-school benchmark generator always gives each section table exactly the standard set of exam columns, which is 9 subjects times 14 exams. That means we cannot build a database whose score tables come close to the engine's column limit, so there is no realistic way to exercise or time how the app handles a full table. It should be possible to ask the generator for more exam columns per section table, including from the command line, while the default output stays as it is.

At the moment examColumns(today) builds a fixed list. It covers the mid-term and final of both halves of the three school years before the reference year, then adds two quizzes with dates taken from the reference date. makeLargeSchool uses that list for every section table, and nothing lets the caller ask for more. I am giving it a `wanted` count that comes from a new option field. The existing columns are built first and are left unchanged. After them I keep adding quizzes until the size reaches `wanted`. Because the options field defaults to 0 and the loop only runs while the size is below `wanted`, the default database stays the same. Any request smaller than the standard set also changes nothing. The generator is meant to be deterministic, so I derive the names and dates from the loop index and `today` and not from the random seed.

Each extra column is named "C第N次" followed by the subject and a six-digit date stamp. N starts at 3 and goes up after every full round of kSubjects, and the subject index cycles. Each step moves the date one day further back, starting 30 days before today. The names must not collide, including when compared case-insensitively on the part before the stamp, because the exam-creation check treats columns that differ only in the stamp as the same exam. This holds because N and the subject together are unique. The command-line tool needs an `--exams N` flag and matching usage text. A test should check three things: that the column count equals the value asked for, that all exam names stay distinct once the stamp is dropped, and that 0 gives the same columns as before.